Outputs can only be written safely from the main thread. A batch now wants to render its 64 outputs, plus a state file, on several threads at once, and the current output handling is not built for that. An interrupt during such a run could leave stray temporaries behind. Two threads creating files at the same moment could also give a file the wrong permissions. Separately, users want a --no-clobber mode that refuses to overwrite an existing regular file at the destination. It must refuse even if that file appears while the output is being written, and it must then remove its own temporary.

Today each output writes to a temporary made by mkstemp beside the destination and renames it over the destination on commit. A signal handler unlinks pending temporaries from four fixed slots, each flagged by a volatile sig_atomic_t. The signals are held off with sigprocmask while the temporary is made and registered. For a new file, the permissions come from reading the umask, which means setting it to zero and then back. The header promises only main-thread use, and every one of these pieces depends on that.

With several threads, all of them break. Two threads can see the same flag clear and claim the same slot. Four slots cannot cover 65 outputs in flight. sigprocmask has unspecified behaviour in a threaded process. The umask round trip briefly leaves the mask at zero, and another thread's mkstemp or open could pick that up. The handler can also run on a thread other than the one making a temporary. Blocking signals on the maker does not stop that, so a temporary that exists but is not yet published could be missed.

My plan is to turn the flags into std::atomic<int> states (free, claimed, pending) and claim a slot by compare-exchange. A pending slot is published only after its path is copied in, so the handler never reads a half-written path. I will static_assert that the atomic is lock-free, since the handler reads it. I cannot use a mutex here, because the handler cannot take one. For the unpublished window I will use a Dekker-style handshake on sequentially consistent atomics. The maker increments a counter and checks a dying flag. The handler sets the dying flag and spins until the counter reaches zero. A maker that finds the flag set backs out and pauses, since the process is about to be ended by the re-raised signal. The mask calls become pthread_sigmask. The umask is read once into a function-local static, so it never flips again while other threads run. The slot count follows a header constant sized for 64 renders and one state file.

For no-clobber, the constructor takes an Existing argument that defaults to Replace. If a regular file is already there and the mode is Keep, it refuses immediately. That check alone has a race, so in Keep mode the move into place uses renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, it falls back to link and then unlink of the temporary, because link will not replace an existing name either. An EEXIST at commit in Keep mode becomes the same refusal, which discards the temporary and throws a ToolError naming the destination and --no-clobber. In the constructor the refusal runs before any temporary is opened, so I need to check that discard() behaves with nothing to remove. Devices, FIFOs and standard output are still written in place, and Keep does not apply to them.

Outside this file, libsndfile keeps a process-wide error for failed opens, so reader and writer opens need to take turns under a mutex to report their own errors. The header comments need to change from "main thread" to "[any thread], one thread at a time per object". The caller that parses --no-clobber also needs to pass Keep.

Tests should cover these cases:
- Many outputs on many threads each get a distinct slot, and a signal mid-run leaves no temporaries.
- New files get 0666 masked by the umask even while other threads are creating files.
- Keep refuses an existing regular file at construction.
- Keep refuses at commit when a file appears after construction, and the temporary is gone afterwards.
- Replace still overwrites.
- The link fallback refuses on EEXIST.